The slice generator handles only slip surfaces that are purely circular arcs. Slips that run along a level base (a hard stratum at depth D) have no slices, so their safety factors cannot be computed. Slices should cover both the arc and the level run along the base, with exact weights, and with the moment of the base strength about the circle's centre taken correctly for each part.

Today `slices_of` spreads `count` slices across the arc and splits those holding the toe or the crest edge, so the ground over each slice is straight. Each weight is the trapezoid down to the arc's chord plus the circular segment below it. `Slice` carries width, weight, the base angle's sine and cosine, uplift and sway. Every moment equation presumes the base strength acts tangent to the circle, so its arm about the centre is the radius. Once the slip runs along a level base, that stops holding. There the shear is horizontal, and its arm is the vertical distance to the centre, (yc + D) / R in radius units.

I plan to give `Slice` an `arm` field that defaults to 1, so arc slices and existing aggregate initialisers need no change. Along the base the slice weight is just the trapezoid down to it, with no segment term. The slices that hold either end of the base run need the same split as the toe and crest slices. The callers that sum resisting moments probably need to multiply by `arm`. Tests should check that a slip with no base run matches the current results, that the weights summed along the base equal the area, and that base slices have sin 0, cos 1 and arm (yc+D)/R.